After a data load, resetting the counters does not work for tables whose auto-number field is not rowid: that field's sequence is looked up under the wrong column name. Also, a load that replaces a table's contents empties it in a transaction of its own, so if the load then fails, the old rows are already gone. Both should behave correctly, with failed loads restoring the previous rows.

In ajustarContadores, for every table I call setval on pg_get_serial_sequence('%1', '%2'), once for rowid and once for the auto field if there is one. For the auto field I pass citar(c) as the second argument. Inside pg_get_serial_sequence that argument is a string literal naming the column, so a quoted "CONT" names a different column from the one the table has. The lookup then fails or misses. The fix is to pass c exactly as written in both cases, the same way rowid already goes in. MAX(%3) and FROM %4 keep citar, because those are real identifiers in the query. The table name in %1 is already passed unquoted, and I leave it that way. I will add a comment so nobody "fixes" this back to the quoted form.

esvaziar(nome) opens a Transacao, deletes, and commits. The load that replaces a table needs the DELETE inside its own open transaction. So I will add an overload, esvaziar(nome, const Transacao &), that only runs the DELETE. The old version will open its transaction and call the overload. The Transacao parameter is never used; it is there so callers must already hold an open transaction. The header needs a forward declaration of Transacao. The load code probably has to switch to this overload, and that still needs checking. A test should confirm that a load that fails after emptying the table leaves the original rows in place. It should also confirm that after a load, the auto field's sequence continues from MAX + 1.